When an install is interrupted, the journal it leaves behind records every file it touched and the backup copy of each one, using full absolute paths. Those paths can be long. The journal has to fit in the same folder as the data files, and there may be barely enough room for them, so the long names risk leaving the journal unwritable or truncated. In that case a half-finished install cannot be undone. The journal should use short entries instead, so it stays small, and recovery should still put every file back exactly as it was.

Right now `Backup::journalLine()` writes each file's path and its copy's path as absolute names. It encodes them with `QFile::encodeName` and then percent-encodes them, separated by a tab, with an empty second field when the file did not exist before. `RecoverInterruptedInstall` reads those names back as they are. Its `inFolder` check compares each one's absolute directory with the journal's folder and skips any line that points somewhere else. So everything the journal names already has to live in the journal's own folder. Repeating the full folder prefix on every line is pure overhead, and the journal's size grows with the depth of the data directory instead of with the number of files.

My plan is to write every name relative to the journal's folder. `journalLine` will take that folder as a `QDir` and pass each path through `relativeFilePath`. `InstallFilesTogether` therefore has to work out `journalPath` and its folder before the backup loop, not after it. On the reading side I resolve each name with `folder.absoluteFilePath` and keep the `inFolder` comparison on the resolved path. A journal entry like "../elsewhere/precious" then resolves outside the folder and is still skipped. An absolute path in the journal resolves to itself and is likewise rejected unless it really lies in the folder. I could store bare file names with `fileName()` instead, but the relative form costs nothing extra here. Paired with the resolve-then-check order, it behaves consistently even if a line's content is odd.

One edge case is the empty copy field. `absoluteFilePath("")` would yield the folder itself, not an empty string, and the "file did not exist" branch depends on `copy` being empty. So the empty field has to be checked before resolving, not after. Percent-encoding still protects tabs and newlines inside names. Relative names written by the new code decode the same way.

The tests that build journals by hand need updating. The helper in the recovery tests should write bare names, and the kill-and-restart scenario elsewhere should do the same. The test that guards files outside the folder should feed both an absolute foreign path and a relative one climbing out through "..", and check that the foreign file is untouched in both cases. The existing restore test should keep passing with relative entries: files with copies get their old content back, and a file listed with no copy is removed.